Fleet writes report too little and handle trouble poorly. A failed radio says only "communication error", with no sign of how far its transfer got. A cancel part-way through leaves the ports not yet begun unreported and missing from the log. Pointing the log at a FIFO can hang the command before it refuses. A full disk turns radios that were written correctly into failures. I want progress shown in failure text and log rows, each unstarted port reported and logged as "not started", and a non-regular log refused at once. A disk with no room should stop the command before any radio is touched. If the log fills later, the radio results should stand and the log failure should be reported separately, with its own exit status.

Today `FailureText` words a failed write as the bare result name, with the port's detail in parentheses. A failed verify read becomes "verify read" plus the name. The log's Result column gets `TransferResultName` with no block count, and the tests pin exactly that: "SILENT: communication error" and a row of "communication error,not run". The terminal path already prints "(N of 264 blocks)" in `ReportEnd`. I will move that wording into a shared `TransferEndText` so the fleet summary, each port's line and the log all say how far a transfer got. The test expectations change to "communication error (0 of 264 blocks)". The verify column becomes "failed: read acknowledgement failed (40 of 264 blocks)", which I drive with a radio whose `badReadAckBlock` is 40.

Cancel is the second gap. A bool `succeeded` cannot tell a failed radio from one the command never reached. I will replace it with an end of Succeeded, Failed or NotStarted. Each port not begun gets its own line and a log row of "not started,not run". The summary names those ports after the failures. To test this, the shelf has to raise the cancel at a chosen moment on a chosen port's simulated clock. So `Open` takes the token non-const and calls `RaiseAt` for ports listed in `cancelAtMs`. With four ports and the cancel on the second at 300 ms, the expected result is "cancelled (142 of 264 blocks)" and two ports not started. Those ports connect no radio, so the test can no longer index radios by log row. It walks the rows and counts one radio per row that is not "not started". A radio's image must equal `ThroughGrid(file)` exactly when its row says "completed".

Refusals must come at once. A FIFO nobody reads would block an ordinary open, so the log open has to refuse anything that is not a regular file, or a link to one, without hanging. I will test a FIFO, /dev/full and the temp folder itself. The folder case probably fails in open with "Is a directory". The others fail with "it is not a regular file". An `alarm(10)` around the loop makes a hang kill the test run instead of stalling it.

The full disk is the subtle case. Right now a failed `Append` turns a good radio into a failure, which misreports radios that were in fact written and verified. I want `Open` to reserve room for the lines to come and sync it, so a disk already full refuses before any radio is touched. After that, a failed line is reported on the port's own lines. The radio results stand, and the summary adds "; the log could not be written: ..." using the first failure. The exit status is 3 when every radio succeeded and 1 when any radio failed or was not started.

Reserved room can still be lost to another run's lines. The test copies that: a `beforeFirstRadio` hook pads the log out to a page boundary and then fills the disk. The test needs a small real file system, and `KORVEL_NEED_SMALL_DISK` probably skips it where none can be made.

The test should pin each port's "Cannot write the log" line exactly once, and the single "korvel-cli" line when the disk is full at the start. It should check that no radio is opened in that case and every port is opened otherwise. It should also pin the summary text and exit status for each case. The `RadioFile` helper keeps the channel file setup shared between tests.